When a knob that moves a DC is on its way to a new value and a note is struck, nothing should be cut short or blast out. The sound should also come out the same whatever block size the host uses. The test helper that reports what the sound has taken of each parameter must keep reporting where such a knob heads.

Today `SettingValues` asks `soundCore().setting(p)` for each parameter. That accessor returns `mDcGlides.target(p)` while the knob is gliding, and `mSynthProgram[p]` otherwise. So the record and the "where it heads" value can differ during a glide, and every reader has to know to ask `setting()` and not the record. I am replacing the DC glides with a passage whose record already holds the value a DC-moving knob heads to while the passage runs. With that, `setting()` has no reason to exist and goes away with `DcGlides` and `endDcGlides`. The helper should then read `record()[p]` directly, and its comment should say the record is where such a knob heads.

I still need to confirm that `record()` is a const accessor indexable by `eVstParameters`. Any other callers of `setting()` or `endDcGlides` also need updating. Parameters that do not move a DC read the same value as before. The test should pin down a few things. Values read mid-passage must equal the ones set. A second note struck on the jump's frame, or 20 ms after it, must peak no more than twice the louder reference, allowing an excess under 0.1. Output must match across random block sizes.